Saving a document and exporting it to SVG each read the editor's text through their own private copy of the same conversion. It turns every line and paragraph end into a line feed and keeps no-break spaces. The two copies can drift apart, so that a save and an export of one document see different text. There should be one shared way to get the editor's text, used by both, with behaviour unchanged.

Right now the file-saving code has `documentText` and the export code has `editorText`. Both call `toRawText()` on the editor's document and replace U+2028, U+2029, U+FDD0 and U+FDD1 with a line feed. Both leave U+00A0 alone. Their comments explain why: `QTextEdit::toPlainText` would turn no-break spaces into ordinary spaces. That would alter a file on a plain open-and-save round trip, and the export's wrapper counts a no-break space as part of a word. The bodies are identical, but nothing ties them together. A later fix to one, such as another separator to map, would quietly miss the other.

I'll move the routine into one place, a function `editorPlainText` declared in `editor_text.h`. `writeDocument` and `mainUi::_export` will both call it, and both private copies go away. I'm not switching to `toPlainText()`, because the no-break space behaviour is the whole reason these helpers exist. The shared function needs a comment that keeps both reasons. It also has to be built into the application and into any test target that compiles these sources; the build setup probably needs a look for that. A unit test should feed in a document containing Shift+Enter breaks, several paragraphs and U+00A0, and check for line feeds only and the no-break space kept. The export editor test also moves to a temporary settings sandbox in place of the standard-paths test mode.